The DVD layer reports any warning on the pipeline's bus as a disc warning (EC_DVD_WARNING). On a machine without a sound server, autoaudiosink tries one output, fails, and moves on to the next. That failed try posts a resource warning, and the app then tells the user the disc could not be read even though playback is fine. Only warnings from the DVD navigator (rsndvdbin) and its elements should count as disc warnings, and each should be classed as open, seek or other read. Warnings of other kinds should count as no disc warning.

The bus handler that raises EC_DVD_WARNING needs a way to tell disc warnings apart from everything else on the bus. Resource warnings come from many places. A sound sink that gives up on one output posts GST_RESOURCE_ERROR_OPEN_READ or OPEN_WRITE, the same codes a disc read can post. So the error code alone does not say where the problem is. What marks a disc warning is its source, which must be the navigator bin itself or one of its children.

I plan a small free function, DiscWarningKind(message, navigator), declared in the player header next to CommandCanBranch, so it can be tested without a disc. It returns 0 when the message is missing, when no navigator is given, or when the message is not a warning. It also returns 0 when the source is not the navigator and has no navigator ancestor, which gst_object_has_as_ancestor checks for both cases. A GError outside GST_RESOURCE_ERROR also gives 0. Otherwise OPEN_READ maps to DVD_WARNING_Open, SEEK to DVD_WARNING_Seek, and everything else to DVD_WARNING_Read. Returning a long that is either the kind or 0 keeps the caller simple: post the event only when the value is nonzero. The header now includes gst/gst.h for GstMessage and GstObject. Someone still needs to check that the bus handler calls this with the rsndvdbin element and no longer posts warnings unconditionally.

I chose an ancestry check over filtering out known sink names. The set of sinks autoaudiosink may try is open-ended, while the navigator is the one element we own and know. A bare GstBin named "DVD Navigator" with a fakesrc inside stands in for it in the test.

The unit test should pin down several cases. The child fakesrc's OPEN_READ, SEEK and READ map to Open, Seek and Read. A FAILED warning posted by the navigator bin itself maps to Read. A sibling fakesink posting OPEN_READ or OPEN_WRITE gives 0. A STREAM_ERROR from inside the navigator gives 0. A null navigator gives 0 even when the source is inside it. The header comment at the top of the test file gains a mention of bus warnings.